The monitor page's plots are hard to read while telemetry streams in. Today the time axis carries absolute seconds and slides forward with every redraw. Its tick labels are re-laid out and change constantly, and the value axis is re-ranged to "nice numbers" on every drawing, so its labels jump too. I'd like the time axis to stand still and show how long ago each sample was, with the newest sample at 0. The lines should scroll past a fixed frame. The value axis should also stop twitching while the data stays comfortably inside its range. The tests should describe this new behaviour.

Right now `Redraw` computes `end` as the time of the newest row, or as `window` when the buffer is empty. It sets every time axis to `from..end`, and plots each point at its absolute `p.time`. So the test expectations follow absolute time. The newest user-force point after the hidden feed sits at x 0.99. The axis in the many-rows test ends at 0.999 and starts at 0.999 − 10. A 5 s window on 10 s of data gives an axis of 5 to 10. These tests have to change once the frame is relative.

The cause of the jitter is plain. The axis range changes at every redraw, and Qt recomputes and redraws the labels each time. I could keep absolute time and round the range to whole ticks, but the labels would still step. The cleaner fix is to plot `p.time - end`, so the x values run from −window to 0. The axis range then depends only on the window choice. It is set once in `MakeChart` from `recorder_.Window()`. In `Redraw` it is reset only when its min differs from `-window`. The axis title becomes "seconds before the newest sample" and the label format becomes `%.0f`. For the value axis, I keep the current range as long as the data fits inside it and spans more than a quarter of it. Otherwise I re-pad by 5% and apply nice numbers, so a shrinking signal still gets re-zoomed eventually. While I'm here, the decimation's linear scan for the end row becomes a binary search, `UpperBound`. The buffer's `Slot` also drops its modulo, since head and index are both below capacity.

Edge cases: with an empty buffer, `end` is now 0, not `window`, so `from` is −window, which is consistent. A single row after a pause maps to x 0. The float-to-relative subtraction introduces rounding, so the oldest-point checks should use a tolerance, while the axis bounds are set exactly and can be compared with plain equality.

In the tests, the hidden-then-shown case should expect the newest user-force point at `QPointF(0, -99)`. The many-rows case should expect the axis at exactly 0 and −10. It should also check that the first total-force point lies near −0.999. That shows the lines moved while the axis did not. After resuming from pause and feeding one row at t=30, the total-force series should be exactly one point at `(0, 7)`. Choosing a 5 s window should give an axis of −5 to 0 and a first point near −5, while the buffer size check stays at 51. The remaining window assertions stay as they are.

The header comment on `Redraw` should say that the time axis runs from −window to 0, so readers of the page class know the convention.